The benchmark comparing our event centre with Boost.Signals2-style signals repeats the same code in several places. The loop that registers every handler with an EventCenter is written out by hand in both the add benchmark and the setup of the remove benchmark. The lambda that forwards an event to a handler is also duplicated in the connect and disconnect benchmarks. Because of this, the two sides can quietly drift apart, and a change to how handlers are held or registered has to be made in more than one spot. I want each side's registration written once and shared by the benchmarks, with measured behaviour unchanged.

Right now, BM_EventCenter_AddEventHandler and the setup lambda of BM_EventCenter_RemoveEventHandler each iterate over the handlers vector and call addEventHandler on the centre. One goes through the shared_ptr and the other through a local center. BM_Signals2_Connect and the setup in BM_Signals2_Disconnect each build the same lambda, which captures the Ref<EventHandler> by value and calls onEvent with the event. These are meant to be identical on purpose. The comparison is only fair if the signal slot owns the handler the way the centre's registration does. So the duplication is more than untidy: if one copy drifts, one benchmark measures something different from its twin.

I'll add two file-local helpers next to makeHandlers. The first, addAll, takes an EventCenter by reference plus the handler vector. The second, slotFor, returns the by-value-capturing lambda. I'm keeping slotFor's return type as auto rather than wrapping it in std::function. A std::function would add a type-erasure layer that the signal's connect may then wrap again, and that would change what the connect benchmark times. Returning the plain lambda keeps the call sites doing exactly what they did inline. addAll takes a reference, not the shared_ptr, so it can be called on either the perCall argument or the local center without extra ref-counting. I'll leave the connect loops themselves inline. The disconnect setup has to collect each returned connection, so a shared loop helper wouldn't fit both.

Nothing outside these benchmarks needs to change. The timed regions still do the same work. The per-iteration setup for removal still fills the centre, and connections are still shuffled after connecting. The check is that the benchmarks still build and register, and that the reported per-call times stay in the same range as before the refactor.